Folder recognition fails when the folder's own name contains wildcard characters such as `*`, `?` or `[`. A folder named like `odd*name?[1]` that holds an N2 `car.3do` is not recognized at all: the check quietly reports that nothing was found.

The recognizer should treat the folder name as an ordinary name. Only the patterns (`*.3do|*.trk|*.rpy`, case-insensitive) should be wildcards. Matches must still be taken pattern by pattern in the listing's fixed order. Sub-folders named like a matching file must be passed over, and unreadable files skipped. Users can store game folders under any name, so recognition should not depend on it.

`FirstFileDecides` currently builds a `Util::FileSearch` from the directory path, the `|`-separated patterns and `IncludeFiles`. It lets the first match whose extension has a rule decide. Around all of that it catches `Util::RuntimeError` and `Util::os_exception`, and its own comment says why. The search cannot take a folder name that contains a wildcard character, so it throws, and the function returns false. The bug is therefore built into how the search is set up: the folder path is handed to something that interprets wildcards. Escaping the folder name for `FileSearch` would depend on that class's quoting rules, which I would rather not rely on.

Instead I will list the folder once with `Util::ReadFolderNames`, which keeps the fixed order of names. I split the patterns on `|` myself and, for each pattern, walk the names and test them with `Util::MatchWildcard`. The header promises case-insensitive matching with names folded, so I still need to confirm that `MatchWildcard` does the folding. I only call `stat` on a name that matches. If `stat` fails or `S_ISREG` is false, the entry is skipped; because `stat` follows links, a link to a file still counts. The inner try/catch stays, so an unreadable file lets the next match decide. The outer catches go away, and a folder that cannot be listed simply returns false.

There are some edge cases. Because the loop runs while `start <= patterns.size()`, a trailing `|` or an empty string yields an empty pattern, which probably matches nothing. Building the path as `GetPath() + name` assumes `GetPath()` ends in a separator, and that needs a look. The `FileSearch` include is dropped and `<vector>` and `<sys/stat.h>` are added. The header comment should mention case folding and the unlistable-folder result. A test should put `car.3do` and a sub-folder `a.3do` (listed first) in a folder named `odd*name?[1]`, and expect the claimer and set to be N2.